Report code still reaches the database through a process-wide global connection. That makes it hard to point a report engine, check control or formula evaluation at a specific test database, and it hides which connection is actually used. The report input control should work against the connection it is handed. The report storage tests should then run against their own database without going through the global.

Today the fixture builds a TInputControl from just the grid, the shadow grid and a context taken from the session. Whatever database the engine touches therefore comes from elsewhere, probably the global dmDB, not the TdmDB the fixture owns. Formula evaluation shows the same pattern: it calls dmDB directly for account codes, fin prefixes and pointed values. Elsewhere the document already carries an FDb, and the check control is moving to take a TdmDB& explicitly. So I will make TInputControl take the TdmDB as its first argument and pass the fixture's db there. This is a better fit than falling back to a global inside the constructor, which is the nullable default that TCheckControl used to have.

The tests also call db.Execute and db.Exec directly, and another test writes IBDatabaseMain.DatabaseName. Those members are probably being closed off. So the tests should go through a small test-only header with TestExecute and TestExec wrappers, and the same include has to land in the other test files. The Rows helper should still return every stored column of every row, with nulls left out and numbers at full precision. The test should pin down that an engine built on the fixture's db lists the reports, selects the right one by code, and stores rows that read back the same.